The full-disk behaviour of setpoint saving is covered only by an existing test in the SetpointFileOnAFullDisk suite, which checks that a save leaves either the previous file or the whole new one. Nothing checks the same promise against a real file system that has run out of space. We want a test showing three things on a genuinely full disk: a save fails with an error and leaves the previous settings file byte-for-byte intact, a backup save leaves nothing behind, and once space is freed a normal save works again and loads back correctly.

The existing full-disk test in this file, ASaveLeavesThePreviousFileOrTheWholeNewOne, covers a save on a full disk but never against a real file system with no space left. I want a test where the kernel itself returns out-of-space. The cheapest way to get one is to mount a small tmpfs (size=16k) over a test::TempDir. That needs mount rights, so when ::mount fails I skip with strerror(errno) instead of failing. The mount has to be detached before TempDir cleans up. Because the TempDir is declared first and destroyed last, a unique_ptr with a custom deleter that calls umount2 with MNT_DETACH unmounts it in the right order. This means including memory, cstring and sys/mount.h.

Setup writes a known previous BaseSetpoint.ini and creates a Backup directory. Then it fills the disk with 1 KiB files through ReplaceFileBytes until that throws TextFileError, so the space is used up to roughly the last kilobyte. On that full disk, SaveSetpointFile of Calibrated() to the base path must throw IniFileError, and ReadFileBytes must return exactly the previous bytes. A save to a backup name inside Backup must also throw, and FilesIn on Backup must be zero, so no half-written or temporary file is left. That last check is the one most likely to catch a leftover temp file if cleanup on failure is missing. I still need to confirm how SaveSetpointFile cleans up its temp file when a write fails.

Recovery is part of the contract. After removing fill0 and fill1 to free about 2 KiB, the same save must succeed. LoadChosenSetpointFile must then report no defaulted keys, DifT0m must read back as 48.5 from the calibrated values, and SecRec=1 from the previous file must still be present. That last point suggests the save keeps sections it doesn't own, and the test pins that down.